When the plug-in's editor belongs to an instance that never processes audio, as with a plug-in format that gives the UI its own instance, the meters never move: the level and gain-reduction needles stay at rest while the music plays. The editor needs a way to show readings taken by the processing instance, so that its meters move just as they would in a processing instance's own editor.

Today getMeterPosition builds the level needle from meterPeak through a fixed law: it subtracts 0.105, divides by 1.307538, clamps to 0..1 and raises the result to 1.25. The gain-reduction needle works from meterMinGain. It returns whether meterFresh was set and clears the flag. All of that state is filled only by processing, so a UI-only instance has nothing to show. I plan to add showMeterReadings(position, minGain) that writes the same state. For the level needle I run the law backwards: meterPeak = rest + span · position^(1/curve), with position clamped first. This keeps getMeterPosition as the one path that draws the needles, and a forwarded reading lands where the processing instance's own editor would put it. The other option is a separate "display position" field that getMeterPosition would check, but that means a second branch to keep in step. To keep the forward and inverse from drifting apart, I am pulling the three numbers out into named constants. I am also moving kMeterRegionId into the class header, so the code that forwards readings can probably use it.

The new function also sets meterFresh and active. Readings come only from an instance that processes, so the meter should show this one as running. When readings stop, the needle should fall back the way it does for any stalled host. I still need to check how active decays. A test should check that position → showMeterReadings → getMeterPosition round-trips across 0..1, that values outside 0..1 clamp, that minGain passes through unchanged, and that the fresh flag is set once and then cleared.